The crash-recovery copy keeps only the merged picture, written as one PNG. When a picture has several layers, a crash and restore hand back one flat image, and the layers, names, visibility and opacity are gone. Such a restored copy cannot be saved over a layered file without dropping its layers. The recovery copy should keep every layer when the picture has more than a PNG can hold, so that a restore brings the layered picture back as it was.

Today TRecoveryWriter has one Submit that copies a QImage into Buffer, posts Write to the worker, and writes EncodeRecoveryPng under a lock at Path. I plan a second Submit that takes the layers and the merged image. The caller's layers and merged picture are shared with it, not deep-copied, until either side writes to them. A layered copy goes out as OpenRaster through EncodeRecoveryOra, at the same name with ".ora" in place of ".png". I keep the PNG path for pictures a plain PNG holds whole, because most pictures are flat and the PNG copy is cheaper. Both Submits go through a shared Post that sets Info and Tag, switches the suffix when needed, and queues the write. The worker releases the Layers once it has written them, so later painting does not trigger a copy of a layer.

The hard part is the format switch. I can't delete the old file before the new one is on disk, or a crash in between leaves no copy at all. So the old path and its lock move into FormerPath and FormerLock, and RemoveFormer deletes them only after a successful write, or when Remove runs. If the format flips back before the write lands, SwitchPath swaps the pair back instead of deleting the copy that is still the live one. A write that fails leaves the former copy in place.

On restore, the reader chooses the decoder by the ".ora" ending. LoadRecoveredPicture then needs the layers and a layered flag, not a single image. Tests should check that an ORA copy keeps every layer's pixels, name, visibility and opacity, along with the info. They should also check that a truncated copy, or a plain ORA file without the recovery info, is refused as damaged.